Exporting captured or composed frames to image files currently runs on the UI thread, so the window freezes with an hourglass until every file is written. It should instead run as a cancellable window job with progress. Cancelling or failing must leave every target file untouched, and a normal finish should leave the files and the writer's parameters as the synchronous export does.

Today WriteExportFrames runs inside a CommandScope. It reads each numbered frame, encodes it and writes it to its target one by one. The first error ends the command, and the files written before it are kept. That is fine as a blocking command, but as a job it would leave half an export on disk when the user cancels. So the job version writes each file to a temporary file beside its target. Only the finish step, back on the UI thread, renames the temporaries to their targets and hands the export writer's parameters back to the context. Cancellation or an exception means the temporaries are discarded and no target is touched.

The header declares a sibling, StartExportFramesJob, and leaves the synchronous function alone. The callers differ in how a job must be started. A plain export can use ctx.jobs.start, but the captured strip has its own start that marks its frames in use. Because of that, I take the starter as a StartJob callable. It returns false when another job is already running, and the caller can report that.

Tests should check three things: cancelling midway leaves every target unchanged and no temporaries behind, a failure on one frame touches no target, and a normal finish puts every file in place and updates the writer's parameters.